Editors such as LineEdit and TextBox can't choose what their text cursor looks like. The terminal always shows its own default shape. An app may want a steady bar in a line edit and a blinking block in a text area, and it may want that shape to follow focus from editor to editor. A widget's cursor shape should be set per editor. Whichever focused widget shows the cursor should decide the shape for that frame. An editor that asks for no shape should leave the terminal's own shape alone, and nothing should be written for it.

The paint walk, send_paint_events, already finds the focused widget and turns its cursor into an absolute Point. It carries that position through an optional Point reference, which handle_paint returns and the terminal uses. Widget has a cursor_shape field, and the terminal side is getting a static Terminal::cursor_shape that commit_changes compares against what it last wrote. So the gap is in the dispatcher. Nothing reads the focused widget's cursor_shape during paint, and nothing hands it on to the terminal.

I'll carry position and shape together in a small PaintedCursor struct, filled at the same moment the focused widget is found. I won't pass a second out-parameter, because the two belong together. When overlays are open, the current code resets the cursor so that only overlay widgets can show focus. Resetting the whole struct with cursor = {} clears the shape in the same step. That way a shape from a widget hidden under an overlay can't leak out. The detail::paint_tree helper returns only the position, and it has other callers. So handle_paint calls send_paint_events directly to keep the shape, and paint_tree keeps its signature and returns cursor.at.

At the end of handle_paint I assign Terminal::cursor_shape from the struct, even when it is empty. That matters because the terminal treats an empty shape as Default. When focus moves from a shaped editor to a plain one, the terminal should go back to its default shape instead of keeping the old one. If no widget was focused, the shape is cleared too. The terminal writes the shape only while the cursor shows, and not under TERM=linux, but that is its concern, not the dispatcher's.

Other files need to change as well. LineEdit's Options, and probably TextBox's, need a cursor_shape option that reaches the widget. Terminal needs its static member defined. The test should focus each editor with a click through the Harness and then read Terminal::cursor_shape. A SteadyBar LineEdit should give SteadyBar. A BlinkingBlock TextBox should give BlinkingBlock. A default LineEdit should give nullopt.